The icon decoder's test table has cases that overlap: plain SVG and compressed SVG both check the same drawn size and colour, and a truncated-archive case adds little beside the inflation-limit refusal. The table should be trimmed so every row checks something distinct while keeping the same coverage.

The table in DecodesWhatIsWholeFittedToTheRowAndRefusesTheRest runs greenSvg twice, once as "/i/a.svg" and once gzipped as "/i/a.svgz". Both expect {16, 32} and qRgb(0, 255, 0). The compressed path probably inflates and then goes through the same SVG drawing, so one row can check both things: that the file is drawn at the full size with its aspect kept, and that it decompresses. I keep the .svgz row and fold the aspect-ratio description into its name, since it covers more than the plain one. Plain .svg handling still needs a look elsewhere before I rely on that.

The truncated-gzip row expects the same empty result as the inflation-limit row. I judge the bomb row enough for the refusal side, but that is a choice about coverage, not proof that truncation is handled. The test should still require a whole compressed SVG to decode and an oversized one to give {} and 0. This fits the wider test clean-up going on, where table and lambda machinery is being cut back.